The start-up scan that looks for this program's child processes can end the whole program. It reads each process's stat under /proc, and when a process exits between opening that file and reading it, the read fails and the failure escapes as an exception instead of being skipped. Moving on through /proc can throw as well. Processes come and go all the time, so this is a real crash risk at start-up. A process that vanishes mid-scan should simply be left out, and the scan should never throw.

Today `child_processes_of` walks /proc with a range-for over `directory_iterator`. It opens each numeric entry's stat with an `std::ifstream` and slurps it through `istreambuf_iterator`. The range-for advances with the throwing `operator++`, so passing the error code to the constructor protects only the first step. The stream read is worse. If the process has ended after the open, `read` fails. As far as I know, libstdc++'s filebuf reports a failed read by throwing `ios_base::failure` no matter what exception mask is set, and the iterator calls into the buffer directly. The error then leaves the scan, and probably the program.

I'll add a small helper, `read_proc_text`, declared in the header with a note that it never throws. It opens the file with `O_RDONLY | O_CLOEXEC`, reads it in a loop, retries on `EINTR`, and returns `std::nullopt` on any failed open or read. That gives callers an explicit "not there" instead of a truncated string they can't tell apart from a real one. The scan skips such entries with `continue`. The directory walk switches to an explicit loop with `increment(error)` that stops once `error` is set. Parsing after the last `)` stays as it is. The fd must be closed on both the error path and the normal path.

A test should pin down the helper. Reading a folder like /proc/self fails the same way every time, so it reproduces the racy case reliably: it must not throw and must return no value. A missing entry must also return no value. Our own /proc/self/stat must come back starting with our pid followed by " (".